The main window's accessors still carry the generic designer names `File1()`, `Frame1()` and `Label4(0)`/`Label4(1)`. Tests and the run host have to reach the file list, the settings panel and the two captions through these names, and nothing in them says what each widget is. That makes the tests hard to read and easy to get wrong, especially the `Label4` index that picks "...files" versus "...settings". The accessors should have names that say what they return: the file list, the settings panel, the settings label and the files label. Every caller should read clearly.

Right now `frmMain` hands out its children through accessors named after the old form controls. `File1()` returns the file list widget, which offers `SetPath`, `Path`, `count` and `setCurrentRow`. `Frame1()` returns the settings panel, which holds `txtFind`, `txtReplace`, `cboFileType`, `cbAutoMode`, `chkIgnore`, `chkInclude` and `imgHelp`. `Label4(i)` picks one of two captions by index. None of these names says what the object is, so a reader of the on-top test or the stress test has to know the form's history to follow it.

I'll rename the accessors to `FileList()`, `Settings()`, `SettingsLabel()` and `FilesLabel()` and change every caller in the same step. Renaming in one go is better than keeping the old names as aliases next to the new ones. Aliases would leave two spellings for the same widget and let the confusing ones spread. Splitting `Label4` into two named getters also removes the magic index, where 1 is settings and 0 is files. The callers I know of are `MainRunHost` (the find and replace text, pattern, and the three checkbox values), the on-top window test, the CUPS print test, the window stress test and the start-state test. The project probably has other uses, so I'll search for `File1()`, `Frame1()` and `Label4(` before I finish.

I'm deliberately leaving the layout constants `MainLayout::File1` and `MainLayout::Frame1` alone. They describe positions, and renaming them is a separate job. So the start-state rows will pair the new getters with the old layout keys. Nothing about behaviour should change. The existing tests are the check: they still place each control where the layout table says, load the folder into the list and count entries after a refresh. Search and replace runs must still read their text from the settings panel. If it all compiles and these tests pass unchanged apart from the names, the rename is complete.